Grid columns in the view-fill list are sized only to the rows the list has already read. A value in a later row can be longer than its column title, and then it shows cut off. Columns should fit every row that is visible on screen when the list opens. Widths the user has dragged should still be kept.

The column-width helper on the grid fits each column to its title and to the rows that are loaded, while keeping the widths the user gave by title. The model is probably lazy, so when the grid opens, rows after the first may not be fetched yet. Those rows are never measured. A hidden grid also has nothing on screen to measure. My plan is to make fit() fetch rows until it has about a viewport's height of them, or until canFetchMore stops. If the grid is not visible yet, fit() should wait and run again on the Show event. I run it after a zero-length timer so the layout has settled first. I avoid fetching everything, because that would make fitting cost as much as the whole table.

The existing test only inserts one row. I will add a second row whose value is longer than its column title and check that column 1 is wider than that value's horizontalAdvance. The checks already in the test still hold: each section is at least its size hint, and the 333 width the user dragged survives LoadGeneral.